Scanning a large HFS+ volume takes far more memory than it should. Every catalog record is kept in full, with fields that are never needed, and it is copied into a second structure when the records are finished. I want the scan to fit a volume of many files in memory once. Which record wins for a duplicated ID must stay the same in both standard and deep scans.

Today `finishRecords` moves everything from `found_` and then `stale_` into a `std::map` keyed by own ID (descending, `emplace` so the first one seen wins). That map exists alongside `records_` and the `indexOf_` hash map, and every record also carries `nodeByte`, `recordOffset` and a full `resourceFork` that only compressed files need. My plan is to thin the record: drop the two position fields and keep the resource fork behind a `unique_ptr`, filled only for compressed files. I also append `stale_` onto `found_`, sort it in place through an index permutation applied along its cycles, and replace `indexOf_` with a lookup (`indexOf`) on the sorted list. In `scanStandard` I reserve `found_` from the header's leaf record count, capped by what the catalog size allows. Deep scan chunks get smaller too.

The risk is "first record wins". A map with `emplace` gave that for free. A sort does not: ties on ID have to break by original position, so either a stable sort or an explicit tiebreak on the index. I still need to check whether anything downstream relied on the map's descending order or on the root being taken out of it, and every reader of `resourceFork` must now handle null. The test should use both modes and pin several things. An ID repeated later in another node, or later in the same node, is dropped. An earlier node's record beats a later one. Exactly 20 distinct paths survive, so nothing else is lost, and file content still reads back.